Stored fields are read back from persisted documents without being checked against the parser that is meant to have made them. A field holding an out-of-range whitelist position, metric index or option count reaches write_key, which indexes with those values. Loading such a document should instead fail with a clear "stored field does not match its parser" error.

Stored forms are outside input, yet write_key and symbol_at index straight into the parser's lists with whatever positions a stored field holds. I plan to give FieldParser a pure virtual check_field. Each parser confirms the field is its own kind and that every position it holds falls inside its lists. Many kinds hold WhitelistIndex values: CommonField's market spot pair, AgentAnyProtocolField's wallet holdings token, and ConfigField options holding a WhitelistIndex or a TokenIdPair. So I am putting one helper, check_stored_position, next to Whitelist rather than repeating the bound check in each parser. It takes a Whitelist pointer because ConfigFieldParser's whitelist() may be null. A null whitelist is itself a mismatch. The errors come from a shared field_errors header.

The bound is strict: a position equal to size() is rejected. Tests should cover position == size, position size − 1 accepted, a null whitelist, and a TokenIdPair where only the quote is out of range. For ConfigField, tests should also cover a metric index past the list and an option count that differs from the parameter count. Every other parser must implement check_field too, and the persist loading path needs to call it. That still needs a look.